Grading a piece into many sizes does more work than it needs to. For every point that has no arrow, and for every size, it measures again where the point sits along and across the segment between its neighbouring arrowed points, even though the source never changes during grading. Each arrowed point also takes a separate allocation for its arrow on top of its extra data. Grading should measure each source once per run and keep arrows with the point's other rarely-used data. Every graded point must still land exactly where it does today, up and down the sizes and across the ring's seam.

Today `GradedOffsetBetween` does two jobs in one call. It computes the distance and angle from A to the point, and the A-to-B length, to get the raw `along` and `across` values. Then it works out the graded A and B for the given size and places the point relative to them. The first half depends only on the source geometry. The grade loop calls it once per size per point, so with n sizes the same trigonometry is repeated n times. I'm splitting it into `PlaceBetween`, which returns a `SegmentPlace` holding along and across already divided by the segment length, and `GradedOffsetAt`, which takes that place and a size. `GradedOffsetBetween` stays as a thin composition of the two, so existing callers and the tests that use it keep working. The grade command can then cache a per-source `PieceGrading` in a map and reuse it across passes.

I want the results to be bit-identical, not just close. The old formula was `gradedLength * (along / length)` with `along = d*cos(t)`. If I store `d*cos(t)/length`, the same operations run in the same order, so multiplying by `gradedLength` later gives the same double. The degenerate case has to carry over too. When A and B coincide, `length` is zero and the old code left the offsets at zero. Now `PlaceBetween` leaves `onSegment` false, and the graded check becomes `place.onSegment && gradedLength != 0.0`, which is equivalent.

For the arrow storage, I'm moving `Extra::arrow` from `unique_ptr` to `std::optional`. That saves the second allocation, and `Arrow()` has to return `&*extra_->arrow` when it is engaged. `CopyAttributes` now uses `emplace()`. `NewArrow` needs care, because a caller may pass the old arrow's own name as `name`. With the pointer, the old arrow lived on until the new one was fully built. With optional, building in place would destroy or overwrite the storage that `name` refers to. So I build a local `ArrowPointClass`, set its name and offsets, and move it in only at the end. Other places that touch `arrow` through `get()` or pointer semantics probably need a look.

The test should use an outline with points before the first arrow and after the last, so the seam is crossed, and arrows with breakpoints so sizes differ. It should cover both a positive and a negative interval. It should compare each copy's coordinates with `EXPECT_EQ` against summing `GradedOffsetBetween` size by size, which pins down the exact equivalence.